Some source files no longer match the project's formatter style. Chained option calls, long format strings and nested conditionals are wrapped in ways the formatter would not produce. A formatting check against the tree would flag them, and running the formatter on its own creates noisy, unrelated churn. Bring the affected files into line with the formatter's output without changing any behaviour, option text or messages.

In this file, `add_code_page_option` and the `build` subcommand setup in `add_tool_commands` chain `->check(...)` onto `add_option(...)` calls. These options are `--code-page`, `--arch` and `--level`. Today the receiver and the call sit on one line, and the `->check` continuation hangs under it. The formatter instead breaks after the receiver, puts `->add_option` and `->check` on their own indented lines, and realigns the arguments. The same drift shows up elsewhere: long `fmt::format` calls inside `throw Error(...)`, a chained ternary in `next_code_point`, lambdas passed to `codec::decode`, and lines that run past the column limit.

I'm running the formatter over these files rather than fixing lines by hand, because hand fixes tend to drift again. The result is whitespace and line breaks only. The option names, help strings, the `CLI::Range` and `CLI::IsMember` checks, and the `codec::kFastestLevel`/`kMaxLevel`/`kDefaultLevel` values all stay as they are. No tests need new cases. The existing suite should pass unchanged, and a formatter check in dry-run mode over the tree should report nothing. Files outside this set probably deserve the same check.